The 号码类型 omission list finds each draw's row by string-matching its type text against a separate hard-coded list of labels. If that label list and the classifier's wording ever drift apart, draws quietly land in no row. The rows should come from the classification itself, so that labels and counting cannot disagree.

Today numberTypeText takes the digits and does two things. It classifies them, first with numberType and then with groupSixType for the 组六 split. It also chooses the Chinese string. Callers such as buildNumberTypeList have no value to compare except that string. NumberTypeLabels hard-codes the same five strings again, and the category is found with labels.indexOf(NumberTypeOf(no)). A typo in either list gives -1 for that whole type with no error. I want a five-way kind that sits in the header next to numberType, plus a numberKindText that maps the kind to the string. numberTypeText stays as an inline wrapper so existing callers keep working. The list can then index rows by kind, and the labels can be built from that same row order.

The text function becomes a plain switch over the kind. Mixed falls through to the 杂六 string after the switch. Straight and HalfStraight still come from groupSixType returning 3 or 2. Any other value is Mixed, as before, so 9 and 0 still count as touching. A test should check that numberTypeText returns the same string as before for a triple, a pair, a straight (including the 9-0-1 case), a half straight and a mixed number. It should also check that every NumberTypeLabels entry equals numberKindText of the kind in that row.